Reading the leading number of a cell's text is too slow for a live graph that reads every value it shows at each frame. It needs to get faster while reading exactly the same numbers as today, so the tests must pin down its awkward edge cases first.

Today LeadingNumber matches a regular expression: leading spaces or tabs, an optional sign, digits with an optional point and fraction (or a point followed by digits), then an optional exponent. Running that match for every value on every frame is costly, so I'm replacing it with a hand-written scanner. The risk is that the scanner quietly reads some text differently. The existing cases in the NumbersAndWholeNumbers table cover the common shapes but not the corners where a scanner tends to go wrong.

So I'm adding cases for those corners. A tab before the number, as in "\t 7", must still be skipped. A lone "." and "-.e1" read 0, while "-.5x" reads -0.5 and "3.e2" reads 300. An exponent with no digits is left off, so "1e" reads 1 and "2E+x" reads 2, while "4e-1" reads 0.4. A space before the exponent stops the number, so "5 e1" reads 5. "1.5.6" stops at its second point and reads 1.5. A non-ASCII digit such as U+0663 reads 0. Each case also gives the two flags, probably whether the whole text is a number and whether it is a whole number. Apart from "\t 7", which counts as both, every new case has both flags false. The capping cases stay as they are.